Extracting an owner PID from a name currently relies on atol. A digit run too long for pid_t gets truncated, wraps, or hits undefined behaviour, and may come back as a bogus nonzero PID. Overflowing or malformed IDs should be rejected as "no owner" (0).

Right now ownerOf checks that the name starts with the prefix, locates where the ID ends, and confirms the ID runs to the end of the name or is followed by '-'. It then makes a substring, calls std::atol on its c_str, and casts to pid_t. atol does no range checking and gives no error signal. A long digit run either overflows long or narrows badly in the cast, so a garbage PID can pass for a real owner. It also allocates a temporary string for each lookup. My fix is to parse into pid_t with foundation::text::parse_integer on a string_view slice of the name. I'll treat an empty optional as 0, which is the same "not ours" value the function already returns for a bad shape. That drops both cstdlib and the extra copy. I'm not reaching for strtol with errno checks, because that still needs a null-terminated copy plus a separate range check against pid_t.

Edge cases: a value exactly at pid_t's maximum should parse. One digit past it should come back as 0. I still need to confirm how parse_integer treats an empty slice, a sign, or leading whitespace, and that it rejects trailing characters. The digit-scanning code that computes end probably already keeps those out. Tests should cover a normal PID under both OwnerIdEnds modes, an overflowing ID returning 0, and the boundary value.